A mouse press on the canvas view needs a single, testable document-level behaviour. Pressing on a layer should select it and pressing on empty canvas should clear the selection. A leftover crop or selection frame should then go away, unless the frame itself is what is selected. Today there is no such document-level rule.

Document already has LayerAt, which finds the topmost visible, mouse-taking layer under a canvas point and skips the rubber band. It also has SetSelection, and frame layers that report isFrame. I want one Document::ClickAt(x, y, onRubberBand) that the view calls on a press, so the rule can be tested without widgets. A press on the rubber band must leave the selection alone, because the user is grabbing the selected layer's handles. A press beside every layer selects nothing. Otherwise, if nothing is selected or the selection is a frame, I return early so a frame the user is working with stays put. Having passed those checks, I remove the first frame layer with takeLayer and send kLayersChanged.

There is a subtle case. With onRubberBand set but rubberBand_ null, hit is null, so the press clears the selection. I also remove only the first frame found, which seems fine if at most one frame exists at a time, but that probably still needs a look. The header comment has to state the rule. The test should pin down several things. Pressing on a selected frame keeps it. Pressing on a layer selects it and drops the frame. A rubber-band press keeps the selection and drops the frame. Pressing beside everything clears the selection, probably hides the rubber band, and leaves no frame.